While requests are queued for a drive, the parameter poll stalls until the queue drains, so the shown values go stale during bursts of writes. Poll reads should keep going out between requests, and a poll answer must still never undo a write that is waiting.

Right now the test relies on one request holding the Lev2Queue. A MotorRead is in flight, the Cp write waits behind it, and meanwhile the poll reads Cp into the mirror. The test then checks that this answer does not overwrite the value the write is about to send. Once requests and polling share the line, with one poll record going out between two requests, a single MotorRead ahead of the write probably no longer keeps the Cp write waiting long enough. After it completes, only one poll record goes out before the write itself is sent, so the poll may never reach Cp while the write waits.

To keep the case the test is about, I'll queue writes to Ci and Ls ahead of Cp, with the same 0 to 32767 range, and expect each to come back Queued. That puts several requests in front of the Cp write, and poll records go out in the gaps between them while Cp waits. The assertion on the shown values after RdErrorIntvalTimer and Run(300) should stay as it is. Other tests will probably need their expected frame order reworked, because poll reads now fall between requests and each parameter waits in the order it was first asked for.